The DBF helper code and the DBF table creator reach past the generic database-access layer. They cast the session to the DBF store's connection class and dig into its folder and table objects. These helpers should work through the generic provider session instead, so they stop depending on the DBF store's internals.

Today TDBFDBHelper's StoreOf and TDBFTableCreator::TableFilePath dynamic_cast the connection's Session() to TDBFConnection. They then call FlushTable on it or walk DirectConnector().Database() to replace, verify, start value sums, set large files, read a table's code page or build a file path. That ties the helpers to the dbfstore headers and to TDBFVerifyResult. I want the provider session base to answer the question "are your tables files the program keeps?" by offering a virtual TableFiles() accessor. It returns nullptr by default, so the MySQL provider and any others need no change. A forward declaration of TDBTableFiles is enough in the provider header.

TDBFConnection then implements the interface itself and returns this. Its methods pass each call on to TDBFDatabase, and it copies the verify result into a neutral TDBTableCheck. A missing table gives std::nullopt for the code page and an empty path for TableFilePath. The helpers keep throwing "no DBF connection" when TableFiles() is null. Tests should cover the MySQL null case, each delegated call, and the EndReplace keep/abort branches.